The serve page today shows only the focus rover, with one body for its terrain and one fixed mesh set. I want the page to show every vessel in sight on whichever body the page asks about. F3 on the page should step the focus. The meshes should follow when a vessel adds one mid-run, so a multi-vessel scenario is viewable in the browser.

ServeContent holds fixed strings made before the server starts: the session document, a mesh document served as-is for /api/mesh, and one host::Body plus a hasBody flag, taken from the focus vessel's surfaceRef. /api/terrain returns 404 when hasBody is false and otherwise samples that single body. That ties terrain to whichever vessel had the focus at start. The meshes can never change after the start either, so stepping the focus or a vessel adding a mesh would leave the page stale.

I'm replacing the single body with a vector of every body in the simulation, plus a default body name: the first focus's surfaceRef name, empty without one. /api/terrain can then take a body parameter. If the parameter is given more than once, the server answers 400. An empty resolved name keeps the existing "no vessel has the focus" 404. A name that matches no body gets its own 404, with the name cut to 64 characters. The mesh string leaves ServeContent, because it must change at run time. It moves into the hub, which the session refreshes when the set of mesh names changes after a step. The session document gains the list of vessels.

Tests should cover: the default body versus a named body, an unknown name, a repeated parameter, and no focus at all.